The main window and the uploader are tied together loosely and by name. The window has to expose upload slots and an uploadCanceled signal that the uploader finds at run time. It also counts passes and failures itself and shares two process-wide globals: the per-target progress map and the forced-upload target. This makes the window hard to reason about and hard to test, and it leaves state hanging around between runs. An upload run should instead be an object the window owns and watches through typed signals, with no globals and no name-based wiring.

Right now the window header declares two externs, uploadProgress and forceUploadTarget. The window also has public slots (onUploadStatusChanged, onUploadProgressChanged, onUploadDone, onUploadFailed) and an uploadCanceled signal. The uploader's old header comment says it finds these by name at run time and leaves any that are missing unconnected. The window keeps _passedCount, _failedCount and _cancelRequested as its own bookkeeping. It keys everything on a "context" that is a table row or -1. timerEvent reads the global uploadProgress map to fill the bar. The run methods take an Uploader* and hand it to endUploadRun. _currentOperation and _transportMode are plain ints, and the values 1 and 3 are compared as magic numbers.

The root problem is that the window is the uploader's callback target, found by string lookup, and run state lives in globals. I want an UploadSession that owns the run. It emits started, stepChanged, progressChanged and finished with a Result, all keyed by target index, and runFinished with a Summary, and it offers cancel(), targetCount() and progress(target). The window holds an m_session pointer and a QVector<int> m_targetRows that maps each target to its table row, with -1 meaning the forced target in the message strip. I could keep the name-based slots and only drop the globals, but that keeps the hidden contract and the duplicated counting. Typed signals let the test recorder and the window watch the session the same way. Cancellation becomes a call on the session rather than a signal the uploader has to discover. The tallies move into the session's summary.

With that, the window needs watchSession() to connect the signals and showResult(row, Result) to draw an outcome. uploadToForcedTarget, uploadToCheckedRows and endUploadRun lose their Uploader* parameter. _currentOperation becomes an Operation enum with None = 0, Discovering = 1 and Uploading = 3, keeping the numbers the debug log shows, which is why closeEvent casts it to int. _transportMode becomes TransportMode::Ethernet. timerEvent has to guard on m_session being non-null and build a QVector<double> of per-target progress for UploadTexts::barValue, so that function's signature changes too. The forced target probably comes from UploadRules::forcedTarget() where it is used, and I need to check every other user of the two globals, the CLI included.

For edge cases: the -1 row must route to the message strip, not the table. The timer can fire after the session is gone. Cancel must affect only targets that have not started erasing, and a canceled target should report Outcome::Canceled, not a failure. Tests should pin down start order, the step sequence per target, that canceling at a step of target 0 yields "Canceled", that failure text and reason arrive in order, and that the summary matches the per-target results.